On the stability map picture, the labels drawn on the plot can sit right on top of the boundary curves. This happens most at small sizes, such as the map in the analysis window at 1024 × 768. The worst case is the "Z = n" count of unstable roots. It is placed where the region was counted, and it can cross a curve so that it appears to belong to the neighbouring region. For 2/(s + 1)³·e^(−s), the "Z = 2" label crosses the k = 0 curve. The "Kкр" and "запас по запаздыванию" mark labels can also cover curves. Each count should lie inside its own region, and no label should cross a boundary curve.

Today the Labels class only stops labels from overlapping each other. Place draws the text at the given top-left corner if the rectangle fits the box and covers no label already taken. It knows nothing about the curves. DrawCounts centres each "Z = n" on view.X(region.Gain) and view.Y(region.ExtraDelay), which is the point the region was counted at. On a small picture that point can be only a few pixels from a boundary, so the text runs over the curve. DrawMarks tries three offsets around the ring, but it also checks only other labels.

My plan is to let Labels hold the boundary segments as lines. DrawStabilityMapPicture would add them before any label is drawn. That means every consecutive pair of points on each BoundaryCurve, mapped through view, plus the vertical line at StaticGain when there is one. Non-finite coordinates, for example from a log of zero, are dropped when a line is added. Place gets an optional clearOfLines test that uses ClipSegment against the label rectangle, with a cheap bounding-box reject first. ClipSegment changes its arguments, so I copy each line before calling it. Testing the label rectangle alone is not enough for counts. A label can sit clear of every curve and still be on the wrong side of one. So I also pass an optional holding point. When it is given, the test rectangle grows to take in both the label and that point. No line may then cross between the label and the point, and if the point is inside the region, the label is too.

For mark labels I keep the three existing positions in the same order. They are tried first clear of the lines, and then, as a fallback, placed the old way where only overlap counts. A mark label should still appear even if every spot touches a curve. PlaceFirst covers both passes, with a fallbacks count that sets how many places get the second chance.

For counts, a single anchor point is the real weakness, so I need candidate points inside each region. The map's Columns give, for each gain column, the regions between consecutive crossings. A span from 0 or the previous crossing up to the next crossing or view.Most gives a vertical room. Its middle is a point inside the region. I sort the rooms by pixel height, tallest first, and break ties by distance from the middle column of that region's columns. Then I keep at most 8 so the search stays bounded. Around each point I try centred, right, left, above and below, with a gap of a third of a line height. The region index has to match column.Regions, and I should check that map.Regions and the column region numbers use the same indexing. If nothing fits, the count falls back to the old point, checked only for overlap, so it still shows up.

Some edge cases. A region with no columns gives no points and goes straight to the fallback. Sort stability still matters a little, because two rooms of the same height and the same distance from the middle column are not told apart. The lines are registered before DrawMarks, so marks avoid the curves even though DrawCurves runs later. I also need the optional header and an XAtLog helper, because the columns store LogGain rather than the gain itself.

The test should draw the 2/(s + 1)³·e^(−s) map into a 470 × 245 area. It should collect the kBoundaryPen segments and check with ClipSegment that no "Z = ", "Kкр" or "запас" text rectangle crosses any of them. It should also assert that "Z = 2" is actually drawn, so the test cannot pass just by leaving the label out.